The same-glyph test treats hanzi that differ only in one stroke's length, such as 未 and 末 at small sizes, as one symbol. Scanning noise of a pixel or two is enough to hide the difference. Encoded pages can therefore show the wrong character. Shapes whose stroke lengths disagree should be kept as separate symbols, and ordinary outline jitter should still be tolerated.

The matcher already compares two shapes through an overlay. It counts differing pixels, the largest unexplained blob and the largest off-edge blob. None of these notices when one stroke is a pixel or two longer and another is shorter. That is exactly what separates 未 from 末. I want a per-shape measure: the longest black run along each row and each column, with gaps of a pixel or two bridged. A profile of those runs lets the matcher check whether stroke lengths grow in one place and shrink in another by more than a small spread. The profile does not change when the shape is shifted, so I compute it once per shape rather than per alignment.

In this header, GlyphShape gains a StrokeProfile holding rows and columns as uint16 vectors, and a Strokes() accessor. The accessor fills a mutable std::optional the first time it is asked for, because most shapes never reach that test. This makes concurrent first calls on one shape a concern that still needs a look. The computation itself lives in a separate stroke-lengths file. Tests should add more one-stroke hanzi pairs and check that each pair stays distinct.